Several source lines run past the project's line-length limit. An example is the call to splitCommandLine in runPostCommand. The long lines make side-by-side review awkward and break consistency with the rest of the code. Rewrap them to fit the limit without changing any behaviour.

In runPostCommand the declaration of arguments puts the whole splitCommandLine call on one line with its three arguments: sfxState.messageBuffer, config.runCommand and MESSAGE_BUFFER_SIZE. That runs past the column limit the formatter enforces. The cause is only layout. The logic is fine: the expand, copy, split and start sequence stays exactly as it is. I break after the equals sign and indent the call as a continuation, which matches how the formatter wraps assignments elsewhere, as with lastWriteTime in the header reader. Breaking inside the argument list would also fit the limit, but it reads worse and is not the style used nearby.

The same sweep covers the extraction pass, the header reader and the builder's option parsing. There, one-line if/else bodies move onto their own lines and long conditions break at the logical operators. Nothing about evaluation order or short-circuiting changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report these lines as clean.